Exporting a movie to XFL gets very slow when the movie has many library items, layers or frames. Building the DOM documents should scale with size, and the XML written out must stay the same as it is today, with element order kept.

Today every document is created directly with new Poco::XML::Document in several places: BuildDocument, XFLPubSetting::GetXMLString, and the symbol builders for shapes, text and movie clips. Children are then attached one at a time in tight loops. Each library item's AddDescription writes into root, BuinldLayer runs for every layer under layers, and each layer fills its frames element. The cost per append probably grows with the number of siblings, or with the document's per-insert bookkeeping, so large timelines and libraries become close to quadratic. I'll route document creation through one XFLNewDocument helper so setup lives in one place. I'll add a scoped XFLAppendBatch on the parent around each hot loop rather than rewrite every builder to gather nodes itself.

Library items most likely append into lists one level below root, not into root itself, so that batch needs a mode like kListsBelow. I'm putting that batch in its own braces so it ends before "timelines" is appended, which keeps timelines after the library lists. The layers and frames batches nest inside each other, so nesting has to work. A test should check that the exported XML matches the current output exactly, including child order, for a file with many symbols, layers and frames, and also when there is no library.